Computed values that land in a narrow output or edit field lose precision. They show as "1.66666667" instead of "1.666666667", or "5.8462218e-05" instead of "5.846221805e-05". A value that is read back from a field, by a later calculation or a unit switch, drifts, as in 5 mm coming back as "5.000000008". Fields should hold the full ten-significant-digit text, so round trips come back exact.

Right now the text a field holds is cut to fit the field's width. In the log-periodic window the first metric result reads "1.66666667", nine significant digits, where ten give "1.666666667". The same clipping turns up in other windows, such as the "0.578571429" and "5.8462218e-05" results. That clipping is worse than cosmetic. Other windows read the field text back as input, for the next press of a solve button or for a units change. They then compute from the rounded digits, which is how an inch value converted back to millimetres becomes "5.000000008". The fix I want is for each field to store the full ten-digit formatted value and let drawing clip it on screen, rather than rounding the stored string to the width.

Once that holds, every expected string that relied on width rounding has to move to the ten-digit form. In this file that means the "1.666666667" entries in both kMetricResults and the English initial-texts row. Tests should pin down that chained presses, such as CalcL then CalcTurns in the inductance window, reproduce the input. They should also check that several inch/mm round trips leave the Yagi diameters at exactly "5", "1" and "1".